A shape that brings in new style arrays part-way draws wrong. The renderer paints every fill first and every line over all of them. The original player instead draws each style set's fills and then its lines before moving to the next set. Later fills should cover earlier lines, as they do in the original player.

Today the parser flattens every set of style arrays into one fills array and one lines array, and shifts the indices. After that a ShapePath no longer knows which set it came from. Canvas::Impl::paint calls drawFills over the whole shape and then drawLines on top. So a line from the first style set always sits above fills from a later set. I will add a layer number to ShapePath: it is 0 for the first arrays and goes up by one at each "new styles" record. The flattened indices stay as they are, so fill and line lookups do not change. The other option is to keep a separate Shape for each style set, but that would split the flattening the parser already does.

Paths arrive in layer order, so paint can walk runs of equal layer. It hands each run as a span to drawFills and drawLines. addFills then takes a span of paths as well as the whole shape. drawLines has to return false when the budget runs out so that paint can stop. record probably needs a look too. The parser test should pin the layer of each path: 0 for the first set and 1 after the new-styles record.